The level walkers find where the room geometry and mesh tables lie, but they step over everything needed to place objects. That includes the animations, mesh trees, frames, models, sprite sequences, items and animated texture words. Without those places, nothing downstream can put models or sprites into a level.

Sprites have a second gap. Tomb Raider 1–3 keep the sides that size a sprite in the world, but for Tomb Raider 4 and 5 that world extent is dropped.

I want every game's walk to report where these tables lie. I also want each sprite to carry a world extent.

At present `walk_meshes_to_static_meshes` records only the mesh words, mesh pointers and static meshes into `keep`. The animations, mesh tree words, frame words and models are read with `w.counted` and then thrown away. The same is true of `walk_boxes_to_animated_textures`, which counts the animated texture words and keeps nothing. The per-game walkers also only count the sprite sequences and items. To place models and sprites later I need each of these tables' position and count, so they have to be taken with `w.table` and stored.

The shared function gets the four mesh-side tables into `keep`, beside the existing ones. For animated textures I add an optional `Table* animated` out-parameter instead of a whole `GeometryStretches*`. This function is called from walkers that try more than one layout. The TR2 walker runs a usual walk and a demo walk that differ in where the light map sits, and only later picks one with `best_walk`. Writing straight into the caller's `keep` from both branches would leave whichever ran last. So each branch collects into its own local stretches, and the chosen one is copied over. That is also why the TR2 `walk_middle` takes a reference to a scratch `GeometryStretches`. TR3 and TR4/5 have one walk and can copy directly once the walk is done. The pointer defaults to null, so the texture-only callers stay as they are.

For sprites, `read_sprite_textures` currently pushes only page, x, y, width and height. The TR1–3 branch ignores the left/top/right/bottom words, which is where those games put the sprite in the world. I read those four words for both mappings and append them to each TR1–3 sprite record. The sprite reference type in another file needs the four extra fields. TR4 and 5 use those words as pixel edges on the page and give no world size. For them I derive one: `kSpriteUnitsPerPixel` units per pixel, centred horizontally at half the scaled width, and spanning from minus the scaled height up to 0, so the sprite stands on its position. Widths and heights still clamp at zero when right is left of left or bottom is above top. In that case the world box collapses to a point rather than inverting.

Callers of the TR4/5 geometry walk now get more than rooms, so I rename the template `walk_tr45_rooms` to `walk_tr45_level` and update the version entries that point at it.

Tests should pin several things. Each new table's offset and count must match a known level, for every game. For TR2, the stretches must come from the chosen walk and not the rejected one. A TR1–3 sprite must keep its stored sides unchanged. A TR4/5 sprite of, say, width w and height h must get sides of minus half of w×4, minus h×4, w×4 minus that half, and 0. A degenerate sprite must get a zero box.